When a calculation run stops on an arithmetic fault before it has read all sixteen input boxes, the analysis window still analyses the run's inputs. Those inputs can belong to a different scenario than what the user typed. The window should analyse exactly what the run would read from the boxes. If even that reading faults, it should show no analysis and give the fault message instead.

Today the main window's Command1_Click hands `outcome.inputs` straight to `AnalysisWindow::SetInputs`. When a run ends early on a fault, for example at the subsidised investment, the later fields of `inputs` are never filled from the text boxes. They keep whatever they held before, so the analysis describes a mix of old and new values. I give the header a `FollowRun(const RunOutcome&)` entry point that receives the whole outcome. That is why the header now needs `calculation_run.h`. On a clean run it forwards `inputs`. On a faulted run it re-reads every field from `outcome.corrected` with `TextToMoney` and the window's format. If a conversion throws `ArithmeticFault`, it clears `latest_`, bumps `latest_run_` so any pending computation is dropped, and shows "Nincs elemzés." plus the fault text in the status line and the tornado chart.

A test should run a huge `Beruhazas`, expect one reported message, and check that the untouched `Energiaar` still reads its default value "20". It should also check that the figures match those inputs. NPV may then be incomputable, so the shared `ExpectShows` check has to accept "nem számítható ki".